A photo-joining tool has a fast path for simple PDFs and falls back to the full join for odd or encrypted inputs. Two kinds of input may slip into the fast path today. The first is a page whose annotations key is spelled with a `#` escape. The second is a page holding values nested very deeply. Both should take the full join with a clear reason, so that annotations are never dropped and parsing cannot run away.

The test OddOrEncryptedInputsTakeTheFullJoin lists cases as a name, two inputs and the expected reason text. Each case checks that the fast path declines and reports why: "linearized", "not a table", "/MediaBox", "flat" and so on. The fast path probably scans page dictionaries by their raw bytes, so it likely matches `/Annots` literally. A name written as `/Ann#6fts` is the same key after unescaping, so the annotations check would miss it. The fast path may also read values with a recursive walk that has no bound on depth. I want the scanner to decode name escapes before comparing keys. I also want it to refuse any value nested past some limit and report "nested too deeply" rather than recurse without end. Rejecting every `#` in a name outright would work too, but decoding keeps ordinary escaped names on the fast path.

To test the escape I can't get QPDF to write an escaped key, because it normalizes names. So I add a placeholder key of the same length, `/XXXXXXXX`, with an empty array. Then I patch the raw bytes to `/Ann#6fts`. Because both are nine bytes, the xref offsets stay valid. For depth I store 200 nested empty arrays under `/PieceInfo`. The real limit lives in the scanner and still needs checking, so that 200 actually exceeds it. Each case should pin down only the reason substring: "annotations" for the first input and "nested too deeply" for the second.